When someone types a value into a number field, they only learn what the controller actually keeps after the write: a clamped limit, a rounded step, or an outright refusal. I want a preview that, before any write, shows the stored value and the reason it differs.

Today `convert_number` parses the text, rounds it and clamps it to `field.min`/`field.max`. `set_field_text` accepts the typed text. The shown text for a number only appears when `decode_into` formats the unit's value inline. So the only way to see the real result is to write and read back. I'll move that inline formatting into a `number_text` helper so the preview and `decode_into` format values the same way. The preview calls `convert_number`, then runs the value through `store_value` and `load_value` on a scratch `Unit`. That way it shows what the written bytes would read back as, not just what the conversion returned. It reads only the field, the text and the number format, and changes no state. A `step_text` helper will describe the rounding step for the reason text.

Edge cases: only `FieldKind::Number` with a `Widget::Text` gets a preview, and everything else reports Same. When conversion fails, I tell "not a number" apart from a range failure using `parse_strict`, unless the field is Lenient. `Range::Reject` gives "out of range" and anything else gives "too large". The header comment lists only "not a number" and "too large" as refusal reasons, so it should probably also mention "out of range". `preview_note` turns a preview into "stored as … (reason)", or "" when the value is stored as typed. Tests should cover: a value clamped at the upper limit, a value rounded to whole units, non-numeric text refused, an exact value reported as Same, and a non-text field reported as Same.